The test that checks the host's fixed virtual-table slot order fails on ARM and MIPS builds, even when the SDK headers are correct. It reads each device operation's slot from its pointer-to-member using the generic Itanium layout, which these targets do not follow. The check should give correct slot numbers on those architectures, so that a real reordering is still caught there.

Right now slot_of copies the two-word member pointer and requires the first word modulo the pointer size to be 1. It then returns (word − 1) / sizeof(void*). That is the generic Itanium encoding, where ptr holds 1 plus the byte offset of the slot. On MIPS and ARM the low bit of a code address carries the instruction set. There the ABI stores the plain byte offset in ptr and marks "virtual" with the low bit of adj. So the current check rejects valid virtual member pointers on those targets, and even if it didn't, it would compute the slot off by one. I don't want to guess from the value alone, because a byte offset of 0 or 8 is indistinguishable from a function address. So I'll branch on __mips__, __arm__ and __aarch64__. On those, I require words[1] & 1 and take words[0] as the offset. Elsewhere I keep the existing check and subtract 1.

Both paths then share one extra expectation: the byte offset must be pointer-aligned. A misread encoding then shows up as its own failure instead of a silently truncated slot. The file's header comment needs to describe both layouts. The slot table and its expectations stay as they are. On an ARM or MIPS build, the test should pass with the current header order and fail if two virtual operations swap places.